The skill and codex-file command handlers in the dispatch table are still unqualified global functions, while their neighbours such as install_codex live in the install namespace. They should be grouped with the other install commands for consistent organization and clearer ownership.

The command table kTable maps names to handlers, and most entries are already qualified by namespace: setup:: for the token and key commands, install:: for install_codex. The five entries for list_codex_files, list_skills, apply_skill, remove_skill and list_applied_skills still point to bare global functions. Those handlers belong with the install machinery. Once they are declared inside the install namespace, the table has to refer to them as install::cmd_list_codex_files and so on, or it won't compile.

The declarations and definitions for these functions probably need to move into namespace install in their header and source, which I still need to check. I'm keeping the table shape as it is, so remove_skill and list_applied_skills stay in the second slot with nullptr first. A test should confirm that each command name still dispatches to the same handler and behaves as before.